The instrument state file covers only some of the instrument's properties. The acquisition settings (averages, zoom, cost, start time, labels, pattern, font, picture), the thermometer reading and the lamp brightness are missing. I want them written out with their real types, including arrays, currency and dates. Values that another program writes into the file for them should be applied too.

`state_paths()` is the list of property paths the state file keeps in sync. Today it stops after the filter, the parameters and `Faults.FailCode`, so none of the Acquisition members, `Thermometer.Celsius` or `Lamp.Brightness` are saved or read back. I'll add the twelve Acquisition sub-paths in one loop over short names, joined to the "Acquisition." prefix, and then add the thermometer and lamp paths. That is shorter than twelve separate push_back calls.

These values reach types the file may not have carried before: BSTR and R8 arrays, currency, dates and I2. `start_writer` already primes the property-bag code by creating a bag, writing one entry and saving it to text. I'll also load that text back into a bag when it isn't empty, probably so the load path is set up early, before the writer thread and `flush_at_exit` run.

The test should replay a macro that sets labels, font name and cost, then flush and read the file. It should check each stored VARTYPE and the text conversions. It should then write a one-element label array and a currency of 70000 (which should read back as 7), apply pending changes, and confirm both values come back.